When an option's row is an "equal" kind, such as -fpic and -fPIC sharing one variable, asking for its state should hand back the shared variable itself, not a derived enabled state. Callers need the real stored value, for example 2 after -fPIC, to tell the two spellings apart.

read_option_state fills a view with a data pointer and a size. The existing test already checks the sizes it reports for several options. It also checks that it returns false for OPT_fdump_ and OPT_fhandle_exceptions, which have nothing to read. An equal row has no bit or enum state of its own. It stores a fixed value into a variable shared with related options. Reporting some on/off state for such a row probably loses the information that matters. -fpic and -fPIC both write the same int, and only the value says which one won. So for an equal row I want the view to point at that variable, with its width as the size.

The test pins the case down concretely. After session.read with -fPIC, reading OPT_fpic must succeed with a size of 4 and an int32 value of 2. Querying the -fpic row and still seeing what -fPIC stored proves the view comes from the shared variable and not from the row itself. The existing false cases stay where they are, after the new check.